The traffic data editor shows file paths, list names and vehicle category names exactly as they are stored. The window title, the file label, the vehicle and fuel list labels, and the curve names in the profile plot are all affected. When a name holds control characters, or bytes that do not decode cleanly, the label or title can come out garbled or unreadable. The other windows already show such text in a visible, readable form. This editor should do the same, so that users can always read which file and which categories they are looking at.

Today the traffic editor turns its std::string values straight into QStrings with QString::fromStdString. This happens in showDocument for the file label and the window title. It happens in showFleet for the vehicle list and fuel list labels. It also happens in plotProfile for each category's PlotCurve name. Whatever characters the path or name contains go into the widget unchanged. Elsewhere, the results window and the standard files list already pass display strings through displayText from ui/common/DisplayText.h. The fix is to use that same helper here, so every window treats odd characters alike.

I considered cleaning the strings once, when the document or the fleet is read. I reject that because these strings are data. m_path is used to save, m_vehicleList feeds the name-check logic that follows in showFleet, and the category names belong to the document model. Only the text given to Qt should change, and the stored strings stay untouched. That is also why I call displayText without the kDisplayLineChars limit. That limit is used elsewhere for tooltips and key info lines. The labels and the title should get the same plain treatment the frmEmission caption now gets.

For edge cases, the empty-path and empty-list branches keep their fixed texts "(not saved yet)", "New File" and "(none)". The " (view only)" suffix still depends on m_data.ReadOnly. For the title, fileNamePart runs on the raw path first, and displayText only touches its result, so splitting the path is not affected by the conversion. In the plot, only the curve's name changes, while its colour index and x/y data stay as before. The description lines built from unquotedLine are not part of this change. Whether they need the same treatment probably deserves a separate look. I need to add the include, and the related forms (frmEmission, frmShowResults, StandardFilesEditor, frmEmissionFactors) get matching updates.

A test should open a document whose path and category names contain a control character. It should check that lblFile, the window title and the plot's curve names show the displayText form. It should also check that m_path and the category names themselves are unchanged. Another check should confirm that an empty path still gives "(not saved yet)" and "New File".